The tests still pick the vertical range with a helper that is private to them. The live chart may scale differently, so the fuzz target for typed numbers and the DrawChart test should take their axis range and label step from the program's own rule for live values.

Right now this fuzz target reads a typed number, scales it and puts it in the window. It then calls chooseVerticalRange(record, state.YLabelStep, scaled) to set the axis before DrawChart draws onto a RecordingSurface. The header comment promises that a number is charted as the Input button charts it. That only holds if the range comes from the same rule the button uses. A separate chooser can drift from it without anyone noticing. So I am moving the range rule into chart/VerticalRange.h. The tests will call applyVerticalRange with kLiveRange, the live configuration, rather than keep a copy of their own.

The DrawChart test builds its "typed %g" rows the same way, so it needs the same include and the same call. RecordingSurface is test support and not chart code, so it moves under support/, and both fuzz targets update their includes to match. The other fuzz target only needs that include fix. A test should pin down that extreme values up to ±3.4e33, scaled by 10000, still give a finite YMin, YMax and label step. It should also pin down that drawing with them does not throw anything other than RuntimeError.